The code isn't laid out the way the project's formatter wants it. Continuation lines in a few declarations sit one column off their opening parenthesis, and a trailing comment is misaligned with its neighbour. The files need reformatting so that a format check passes and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

This header declares the AVX2 and AVX-512 window-scan functions and the WindowScanVersion struct. The second parameter line of ScanWindowExtremesAvx512 and of ScanAdjacentWindowsAvx512 is indented one column short, so it doesn't line up under the opening parenthesis. The AVX2 declarations just above are already aligned. The trailing comment on the tag member also starts one column left of the comment on instructionSet. None of this affects compilation, but a formatter pass would keep flagging it.

I'll add the missing column in each place and leave signatures, attributes and members untouched. The same pass reaches other files: it splits single-line if/else and case bodies onto their own lines, rewraps long lambdas and ternaries, and sorts one include. Those are whitespace and ordering only, apart from the include order, which probably needs a check that nothing depends on it. Since nothing behavioural changes, the existing tests should pass unchanged. A clean format check is the real confirmation.